The ComboBox wrapper hides QComboBox behind a second, capitalised vocabulary: AddItem, ListCount, ListIndex, Text, DropDown, Click and the like. Callers mix these with native calls such as addItems and findText, which makes the page code inconsistent and confusing. Callers should use the standard Qt names. The wrapper should keep only the behaviour that Qt itself does not give, under names that read like Qt.

Today ComboBox adds thin aliases (AddItem, ListCount, ListIndex, setListIndex, List, Text) that only forward to addItem, count, currentIndex, setCurrentIndex, itemText and currentText. It also declares a Click signal. The page code already reaches for the native addItems and findText, so the aliases give two names for the same thing. I will drop the pure forwarders and have callers use QComboBox directly. Click becomes the inherited activated signal, which the tab choosers connect to.

Two members carry real behaviour, so they stay under Qt-style names. Clear becomes clearAll, because unlike clear() it also empties the typed text of an editable box, even when the list is already empty. setTextValue becomes setCurrentText, because for a list-only box it selects nothing when the text is absent, where QComboBox's setCurrentText would leave the old selection. QComboBox's setCurrentText is not virtual, so it cannot override the base function and only hides it; I have to make sure callers reach it through ComboBox, and that showPopup still emits the new aboutToShowPopup signal before the list opens. Every caller on the category and fixed-cost pages has to switch over. The test should pin down three things: the signal fires while the count is still 0, an absent text gives index -1 with empty text, and clearAll leaves an editable box with empty text and no items.